If the server receives a stop signal (SIGTERM) while the operator is still looking at the first-installation question during start-up, the stop is not handled properly. The start-up should end right there: nothing installed, no configuration flag written, no worker started, no views filled. The window should close for good and the program should leave its message loop instead of carrying on or hanging. This matters because service managers send stops at any moment, including during a first run on a fresh database. A lifecycle test should cover this case.

Today the program connects the stop-signal object's stopRequested straight to a lambda in main that calls CloseUnconfirmed on the window and, if that succeeds, calls QCoreApplication::quit. That works once the main loop is running. But the first-installation box is shown from FormActivate, before app.exec, inside the box's own nested event loop. A stop read there reaches the lambda. The quit it calls probably has nothing to end yet. When the box returns, the start-up would go on to run the patch script, write the ZAVUZADA flag and start the worker, unless the window itself notices that it was closed.

I want the stop wiring in one reusable place, CloseOnStop(stopSignals, window), so that main and the test connect it the same way. I also want the window to announce its final close with a closedForGood signal. main then connects closedForGood to QCoreApplication::quit, so that however the window ends (from the tray, by a stop, or after an interrupted start-up) the message loop ends. Quitting from the stop handler itself is the way the present code suggests, but it depends on the main loop already running, and here it is not. The start-up code must check, after the box returns, whether a close happened meanwhile, and stop before any installation step.

For the test I build a host database that has PATCHES but none of the program's objects. That is what makes FormActivate ask the first-installation question. I save the config and set up signals as the program does: StopSignals::Block first, so SIGTERM does not kill the test process, and then a StopSignals that reads it through the event loop. Inside the box hook I send SIGTERM to the current thread with pthread_kill, because the signal is blocked there, and I spin with WaitUntil until stopRequested has been served. That proves the box's nested loop is what delivers the stop. I check the text against kFirstInstallText so that the signal fires only at that box.

The assertions should pin down the whole outcome. The stop was served. closedForGood fired exactly once, not again when the box returns. The window is hidden and no worker exists. Exactly one box was shown, and it was the installation question. PATCHES is still empty, there is no VEX_JOB relation, mat_cfg has no ZAVUZADA row, and status panel 1 is empty. I also expect HasWatchdog to stay true, so the stop does not take down the watchdog the window already has. I reset the window at the end, while the spy and the connections are still alive.

The includes grow by pthread, signal, QSignalSpy, the StopSignals header and ResPatches. ResPatches is probably where the installation text lives. I sort them alphabetically while I am there, and I update the file's header comment to mention the new case. main needs the CloseOnStop call and the closedForGood-to-quit connection in place of the inline lambda.